A pseudo-drive's media description (the image path plus ".media") is read as whatever happens to sit at that path. If it is a folder, a FIFO, a link to a device such as /dev/zero, or a huge file, the writer and koa-burn can hang or read without end. If the image sits in a shared sticky folder like /tmp, they also follow a link that some other user planted. Such a description should instead be refused promptly, with a message saying what is wrong with it. The drive should report that it cannot be opened, koa-burn should exit with an error, and any file a refused link names should stay untouched.

Today MediaDescription::Load opens the path with a plain std::ifstream and parses line by line. An ifstream on a FIFO blocks until a writer appears. On /dev/zero it never reaches the end. It follows any symbolic link and has no size limit. DoRefresh, DoErase and DoWrite all call Load on DescriptionPath(drive.address). A bad description can therefore stall the writer's worker thread on the first refresh, and koa-burn with it, since it waits on that refresh. Missing and damaged descriptions both come back as nullopt, so the callers cannot tell "no file" from "a file that cannot be one".

I want one reader that decides up front. It should refuse anything that is not a regular file, anything longer than a fixed bound, and a link where an ordinary open should not follow it, such as one owned by someone else in a sticky folder. It should say why in a short phrase that names the kind of file: "is a folder", "is a FIFO", "is a character device", "is too large", "is a symbolic link another user made". A description is a few short lines, so I give MediaDescription a kMaxBytes of 64 KiB. I put the checks in sys::ReadSmallFile and call it from a local ReadDescription. ENOENT is not a refusal: no description keeps meaning an unknown disc. Load gains an optional refused out-parameter, and the parsing moves into a separate Parse(text). I prefer this to hardening the ifstream path, because the opening and checking have to happen before any read.

In the writer, a refusal becomes kErrOpenDrive with a log line naming the path and the reason. In DoRefresh the disc type is set to kDiscNone. In DoErase the refusal is checked before the rewritable test, and DoWrite fails with "media description ..." before anything is written. DescriptionChanged also reads the description for the watcher, and it still needs a look so that it does not block either. The fuzzer currently writes each input to a memfd and loads it through /proc/self/fd. That path is a link, so the new checks may well refuse it, and it can call Parse directly now.

koa-burn should refuse by itself too, before it loads the component. It can read image path plus ".media" with the same reader and fail with "the media description <path> <why>". There is a second hazard there. Until a write or erase starts, a SIGINT only sets g_stop_signal while the run may be stuck in a drive scan or refresh. So I add a flag set just before EraseStart and WriteStart. Before it is set, the handler writes a short message with write(2) and calls _exit(128 + sig). After it is set, the handler defers to the existing cleanup path. The header comment should describe both.

Edge cases matter. A regular file just over the bound must be refused rather than truncated, or a valid profile line sitting past the padding could slip through. A link to /dev/zero has to report the device kind, not "link". The target that a refused link names must keep its contents unchanged through refresh, erase and burn.

The test places the image in a 01777 folder and makes each bad description in turn. For each one it checks that Refresh and EraseStart give kErrOpenDrive. It checks that koa-burn exits with status 1 within 30 seconds and that its stderr contains "media description <path> <why>". It checks that the kept target still reads the same. Rows it cannot build, such as the lchown that only root can do, are reported as skipped rather than failed.